When a peer floods the link with junk, the same error line, such as "Mismatched pair received!", is written to the log thousands of times in a row. This buries everything else and grows the log for no gain. Identical consecutive lines within one category should be collapsed into a count, while other categories keep logging normally.

Today WriteLog writes every line it gets, so a loop that hits the same error on every bad header writes that line once per pass. I want to keep the start of a run as written, since the first occurrences carry the useful detail. After that, later identical lines are only counted. When a different line arrives in the same category, the count goes out first as one summary line, for example "ERROR: FLOOD: … repeated 4990 times", in the level and category of the held line, and then the new line follows. A line that comes back after a different one starts a fresh run and is written again.

The obvious design is to remember only the single last line written. That fails because other categories and threads write between the repeats, and each of those lines would break the run. So I track the last line and its repeat count per category, and lines from another category pass straight through. Whether a run still being held should be flushed at shutdown probably needs a look.

The test should pin down:
- the first ten lines are written as they are;
- an interleaved category is never held back and does not reset the run;
- the exact summary text and count;
- the new line is the one that ends up last;
- a repeat after a different line is written again.